The POI information page says "No information about this place." whenever a danger point or map object lacks a name or phone. That sentence is too long for those single fields. A short "not known" fits better. Also, the web button stays enabled even when the object has no web address, so tapping it leads nowhere. It should be enabled only when there is an address to open, including after switching between a map object and a danger point.

The info page fills its fields from either fillDangerPoint or fillMapObject. When a value is missing, such as the phone of a camera or the name of an unstyled object, it puts the no-data text in its place, and that text is currently the whole sentence "No information about this place." I want the placeholder for a single missing field to read "not known". That placeholder probably comes from a shared message string, so I still need to check whether other pages use the long sentence for a different purpose before I change it. The url_button should follow the object's web address. It is disabled when the address is empty and enabled when one is set. The edge case is reuse. The same page gets refilled, so each fill call has to set the button state explicitly and not depend on what the previous fill left behind.

A danger point never has a web address, so fillDangerPoint must disable the button even right after a map object with one. In the test, I check the "not known" text in text_phone and text_name. I check that the button is disabled for an object without a web address, and enabled once object.web is set and the object is refilled. I check that it is disabled again after fillDangerPoint. Finally, I refill the object so the rest of the test runs with the map object, now with its web address, on the page again.